The prober and the program that reads its answers each spell the answer's words, such as the final "end" line, as their own string literals. A change on one side can silently break the other. Both should share one definition, so that they cannot drift apart, and the program should ignore answers from a prober of another version.

Today MediaProber::Read gathers the prober's standard output and strips CRs, because Windows writes CR LF. It then decides the answer is complete when the buffer starts with "end\n" or contains "\nend\n", with the literal typed here. The parser and the prober are being moved onto a shared set of protocol words, so this detection should take its terminator from that same place. Otherwise a change to the end word would leave Read waiting forever.

I build the terminator once as a static QByteArray from ProberProtocol::kEnd plus a newline. I keep the two checks as they are: the end line either starts the buffer or follows a newline. That way a field value that merely ends in "end" does not count. The version check belongs to ParseProberAnswer, not to Read. A test should pin down that an answer carrying another version, or none, reads as unreadable with no streams.